When the settings store refuses writes, for example because the folder is read-only or the disk is full, every switch click or tab change pops up a "Failed to set data" box. The change should stop those boxes. The new value should still hold for the rest of the session, the refusal should be mentioned only once, and the value should reach the disk once writes work again.

Today a refused write throws StoreError from setters like SetFlag. The conversion page catches it and shows "Failed to set data for 'Zastavice'". A flaky disk therefore produces one box per click, and the main form does the same for every tab change. My plan is for the options object to keep refused writes in memory, so getters read them back, and to retry them with each later write. It would also keep a one-time notice saying changes last only until exit. I prefer this to catching the error in each page and staying quiet, because that would lose the value. With the in-memory approach, options().GetFlag still matches the checkbox.

The page test then checks three things. No box appears while writes fail. The flag follows the checkbox. After the disk recovers, one more click stores the full bytes from options().GetFlags() under storename::kFlags. That last check covers the edge case where the earlier, failed click must not leave the stored bytes out of step. The close query probably needs its own single prompt for unsaved edits. Window placement alone should not raise that prompt.